When the About box is closing, a second Enter or click that is already waiting can close it a second time, from inside the first close. Each time the box is shown, it should close exactly once and report one result, Accepted when closed with Enter.

Today every way of closing the About box ends in TfmAbout::done. It stops the scrolling with m_scrollText->SetActive(false) and then calls QDialog::done. Stopping the scroller has to pump messages, because the timer thread may be waiting to deliver a step. While it pumps, a second Enter that is already queued gets dispatched and re-enters done. So finished is emitted twice and TfmAbout::done nests inside itself. Guarding only on isVisible() would not help, because the dialog is still visible until QDialog::done runs, after the scroller has stopped. So I use a bool m_closed. It is set at the top of done before anything can pump, and any call after that returns at once.

The box can be shown again, so showEvent resets the flag. The header comment on done should say that only the first call counts until the box is shown again. The test waits until the bridge has a step pending, so that stopping really pumps. It then posts a second Return and sends one Return directly. It expects finished to be emitted once, the box to be hidden and the result to be Accepted.